The shell's \edit and \delete commands can act on the wrong rows, or on rows the user never saw. The row number is read loosely: "3x" counts as row 3, and "+3" or " 3" slip through too. A SELECT run with bound parameters is re-run without them. A result shown long ago stays editable even after other statements or commands have run. The "1 row updated" confirmation is also written straight into the result output, even when that output is meant to be machine-readable. Editing should touch only the latest shown result, take only plain row numbers, and report its outcome like other status messages.

Today RowOfLatestResult turns the row argument into a number with std::stol and treats any exception as 0. That rejects text with no number in it and anything below 1, under the message "row numbers start at 1". But stol quietly skips leading blanks, accepts a sign and stops at the first character it cannot use. So "3x", "+3" or " 3" all become row 3 and edit a real row. For a command that changes data, a typo has to fail, not pick a row.

The second problem is which query gets run again. The function checks session.lastQuery() and runs it through session.engine().select, with no parameters. A query bound with \bind is prepared and run on another path, and that path never records itself as the last query. So \edit after such a SELECT either re-runs an older plain SELECT or finds nothing. The recorded query is also never cleared, so after an INSERT, a catalogue command or a failed statement, \edit still acts on a result from several steps back. I could patch lastQuery_ in more places, but it can only hold SQL text, not the bound values. The session already has to own the latest result, as its SQL and parameters, and drop it whenever something else runs. So I'll have the session re-read that result with readLatestResultAgain. It reports a missing result and any select failure itself, so here I only return the null record set. The old "no result to edit yet" check goes away, since the session has its own message for it.

For parsing I'll write a small helper, RowNumber, built on std::from_chars. It returns a value only when the whole text is consumed, the first character is a digit and the value is at least 1. The digit check is not needed for a leading minus, which from_chars accepts for a signed type, because row < 1 already rejects any negative value. The empty check has to come before text.front(). Overflow comes back as a non-ok error code and is rejected. The message becomes "row numbers are whole numbers from 1", which matches the stricter rule.

While stepping to the row, a false from rows.next() used to always mean "no row N". It can also mean the driver failed partway, so I'll call session.reportFailure(err) first and add the "no row" message only when it reports no failure. That way a real error is not hidden behind a misleading one.

ReportEdit writes "N rows updated/deleted" straight to out. Elsewhere the session now sends status text through ShellSession::status(format, out, err), probably so it stays out of CSV or similar data output. EditRow and DeleteRow currently ignore their OutputFormat parameter. They need to name it and pass it through so ReportEdit can use status. The rest of the edit flow, rows.edit(), the error-code check and update or remove, stays as it is.

Tests should pin down the parsing: "3x", "+3", " 3", "-1", "0", an empty string and a huge number are rejected, and "2" is accepted. They should also cover a SELECT with \bind parameters followed by \edit on the right row, and \delete after a non-query statement or an unrelated command, which should report that there is no result. \bind itself should not clear the latest result, per the session's list of commands that keep it. The confirmation text should go where status picks for each format.